The main window class has grown to carry too many unrelated jobs. It accepts dropped files, it keeps the display usable when the window is shrunk, and it drives the 500 ms refresh of the send/receive indicators and the send progress. This makes the class hard to read and change. Each of these jobs should live with the part of the UI it belongs to. Users should see no change in behaviour.

Today the main window header overrides dragEnterEvent and dropEvent to take dropped files. It has keepUsableWhenSmall to give the view a minimum of 6 lines and 32 columns. It owns m_pRefreshTimer, which wakeRefresh starts on LED activity. OnRefreshTimer then calls the input bar's refresh with the running, pending and blocks-written state, and stops the timer once refresh returns false. The indicators are all drawn by CInputBar, but their timing lives in the frame, so the frame has to feed terminal state back in by hand.

I want to give CInputBar a reference to the terminal and its own timer. It can then wake itself, sleep when idle, and emit refreshed, which the frame connects to updateStatusPanes. It should also emit statusMessage for pasted lines. Drops move to a helper object attached to the frame, and the recent-file path-shortening helper can probably go to RecentFiles. The minimum-size logic should move out too; where it lands still needs a look. I am also adding an addCommands template to cut down repeated menu and toolbar wiring. The destructor must disconnect the input bar rather than stop a timer it no longer owns. Tests should pin down that an idle link leaves the refresh timer stopped, that LED activity restarts it, and that dropped files still open.